The test helper that injects write faults can only make every write of a given kind on a table fail. It cannot make a multi-row change fail part-way. That leaves untested whether a refill or update that breaks mid-way rolls back cleanly and leaves the table as it was. Tests need to be able to fail only chosen rows.

Right now failWrites installs a BEFORE trigger on the table for the given event, optionally narrowed to an UPDATE of one column. On SQLite the trigger raises ABORT, and on PostgreSQL it runs a plpgsql function that raises an exception. Either way every matching write fails, so the first row of a batch already fails. That means I can't show that a transaction which has written some rows gets rolled back, for example in the report work-table refill that removes old rows and writes the session's rows.

I'll add an optional condition argument, plain SQL on the row being written such as "NEW.LocationID = 'L2'". Both engines accept it as a WHEN clause. SQLite takes it right after the table name, and PostgreSQL after FOR EACH ROW, so the same text can serve both. Asking for a separate predicate language would be overkill. An empty condition keeps today's behaviour, so existing callers don't change. The limit of one fault per table stays. A test should fail only the second row's write and then check that the snapshot matches the one taken before.